Error messages that quote outside values, such as manifest fields, the endpoint and redirect or package addresses, can carry invalid UTF-8 or run very long. These messages reach the page as JSON, so they need to stay short and always be valid UTF-8.

Today the manifest parser's `shown` helper cuts values longer than 80 bytes. It steps back over continuation bytes so it does not split a character. It copies every byte unchanged, though, so `"\xff\xfe"` passes straight into the message. The updater is worse: it wraps the endpoint and the final URLs in quotes with no limit and no cleanup at all. A hostile redirect can therefore make `Json(...).dump()` throw.

I'll turn `shown` into a public `quote_for_message` and use it at every one of these sites. It runs `utf8_lossy` on a bounded prefix of 84 bytes, because each invalid byte grows to at most three. Then it cuts at 80 on a character boundary and appends "…". The test should check three inputs with the result at most 85 bytes and still valid UTF-8: lone invalid bytes, 79 'a' followed by a two-byte é (which must not be split), and 200 stray continuation bytes. The updater test also needs a long hostile redirect. I'm adding a `(void)` cast on `dump()`, probably to quiet a discarded-result warning.